A validation result's Python object keeps each finding's message twice: once in the diagnostics and again in the errors, syntax_errors, semantic_errors and warnings lists. That wastes memory on large results and lets the two copies drift apart. The object should hold each finding once. The message lists, to_dict and the JSON form should stay exactly what users get today.

Right now `PyValidationResult` wraps a whole `validator::ValidationResult`. The getters reach through `r.inner`. `get_messages` is templated on a pointer to a `std::vector<std::string>` member, so `errors`, `syntax_errors`, `semantic_errors` and `warnings` are stored strings next to `diagnostics`, which already carry each message. My plan is to store only `is_valid`, the diagnostics and `fixed_query`. Each list is then rebuilt on demand by filtering the diagnostics with a `Messages` selector and a `selects` predicate. `errors` takes every error, `syntax_errors` the grammar errors, `semantic_errors` the other errors, and `warnings` every warning. A `from_native` factory does the conversion. The getters, `result_to_dict`, `diagnostic_list` and `write_json` all switch to taking `PyValidationResult`. `new_result` keeps its signature.

The catch is that the derived lists must match what the validator used to produce, both in membership and in order. That only holds if the validator pushes each message in diagnostic order and classifies it the way `selects` does. I still need to check that in the validator before I trust it. Tests should compare each list against the old native fields for mixed syntax, semantic and warning inputs. They should also cover an empty result and confirm the JSON output and key order are unchanged.